Importing a stocktake capture reads the full item record for every distinct scanned code, and for codes that miss the full-width lookup it reads up to three. This happens even when the scan only adds to an existing line and the item's name is never used. The import should only check whether an item exists while matching a code. It should read the item, for its name, only when a new template line is actually written. Lines, codes and names must come out as they do today.

Today `findItem` tries up to three lookups per new code through `fetchItem`: the full `kCodeWidth` prefix, then the first `kShortCodeWidth` characters, then the same width starting at offset 1. Each lookup is `items_.Fetch(itemKey_)`, which reads the whole record. On a hit it stores the trimmed `ARTIKLI.EAN` as the matched code and caches `itemName40()` in `ItemMatch::name`, which is copied to `itemName_`. That name is used only by `addLine`. `addToLine` never uses it, so most of those record reads are wasted, and every cached match also carries a name it may never need.

I plan to split the work. Matching becomes a key-only existence check: `itemExists` uses `items_.driver()->contains(itemKey_)`. Because the check does not load the record, `ARTIKLI.EAN` still holds the code I set. The key compares exactly, so that value equals the item's code, and the trimmed raw value still gives the same matched code as before. I will note this at the assignment. `addLine` then sets `ARTIKLI.EAN` to `matched_`, fetches the item once, and takes `itemName40()` into a local before `clearRecord` touches the line buffer. If that fetch fails, `addLine` returns false rather than writing a line with a blank name. The items should not change during a run, so the fetch should succeed. `ItemMatch::name` and `itemName_` go away in the header, and `fetchItem` is renamed there.

Tests should cover three cases. A code matched only through the short or offset lookup must create a line whose `EAN` and `Naziv` match the item. A repeat scan of the same code must add to the existing line without reading the item. An unknown code must keep using the full-width code as before.